The heap's allocation and free paths for plain objects (data, bytes, adopted buffers, closures) are being tuned for speed. The heap-reuse test only checks that usage returns to its start after everything is freed. It should also check that each live object is charged exactly what ObjectCharge reports, for every plain kind, so accounting drift is caught while objects are still live.

HeapReusesBlocksZeroed currently allocates data and byte objects in each round. It checks that they come back zeroed, that Live matches the number made, and that Used returns to `before` once they are all released. That final balance says nothing about how much each object was charged while live. A matching error on both the allocation side and the free side would cancel out. This matters now because allocation is moving to an inline charge of sizeof(Object) plus the rounded payload. FreeObject also gains a shortcut for Bytes that computes its own size instead of calling ObjectCharge. Both sides could agree with each other and still disagree with ObjectCharge, and anything else that relies on ObjectCharge would then be wrong.

So, while the objects are live, I sum ObjectCharge over them and require that Used minus `before` equals that sum in every round. I also add a closure with a null function and n captures, and an adopted copy of an n-byte string. This covers the other plain kinds. Adopted is the tricky one: its charge is based on the core::Bytes holder, while its count is the buffer length, so ObjectCharge has to match that. An n of zero still gives a closure with one slot. The test needs the core/bytes.h include. Releasing the adopted objects must still destroy their buffers, which FreeObject keeps doing for kinds other than Data and Bytes.